When a set-date/time command to the register loses its answer, we read the clock back and judge what happened. Today any read-back clock that isn't near the sent time counts as "not set". That is too confident. A clock that matches neither the sent time nor the register's own previous clock proves nothing, and neither does a clock read from a different register. The wanted outcome is a firm "not set" only when the register's own clock has simply kept running. Any other mismatch should be reported as unknown, and the operator should check the time on the status page.

Right now `TClockOutcome::ClockSet` takes the sent time, the elapsed seconds and the time read back. It returns `okUnknown` only when the read-back time is invalid. Otherwise it compares the sent time plus elapsed against the register's time, using `ClockToleranceSecs`. A match gives `okDone`, and anything else gives `okNotDone`. The probe built by `ClockProbe` knows only the sent time, so it has no idea what the clock said before. It also doesn't know which register it is talking to.

What `okNotDone` needs is positive evidence. The register's clock should read what it read before the command, advanced by the elapsed time. So `ClockProbe` will take the `TStatusInfo` read before the command. From it the probe gets `before.DateTime` as the kept clock, and `KktNum` to tie the probe to that register. If `DateTime.IsZero()`, the kept time becomes an invalid `QDateTime`. I'll put both comparisons in a small `Near` helper that refuses an invalid expected time. That way a register with no usable earlier clock can only come out done or unknown, never "not done". The order of checks matters. The sent time is checked first, because when the two times are close together a match on the sent time should win. I could have treated "far from sent" as proof on its own, but that is exactly the current overreach.

The callers have to change too. The fleet `SetTimeNow` task and the shell's `SetKktClock` must run `GetStatusInfo(false)` before `SetDateTime`. They stop if that read fails, and then pass the status into `ClockProbe`. The probe's `Read` now goes through `TOutcomeReads::Read` and names the field it reads, `dateTime`. That matches how the config write probe is being reshaped. The elapsed time still comes from `sentAt.secsTo(now())`, measured when the verdict is judged.

Tests should pin down several cases. A read-back time within tolerance of sent plus elapsed gives done, with the register time in the message. A time within tolerance of kept plus elapsed gives not done. A time matching neither gives unknown with an empty line. An invalid read-back time gives unknown. A zero earlier clock never yields not done. Exactly `ClockToleranceSecs` of drift still counts as near.